Today an access token can be renewed again and again. Once the app has renewed a token, the old one still renews, so a copy found in a backup keeps a session going indefinitely. No token stops being renewable with age. Login and password change also accept any number of wrong passwords. A token should renew exactly once, even when several renewals of it arrive together, and only up to a configurable age (default 30 days). After repeated wrong passwords, an account should be held off for a growing wait, and the answer should tell the user how many minutes remain.

Today assignNewAccessToken treats a Live token and an Expired token the same way. It marks the referer Expired and issues a new token. Because Expired is also where a spent token ends up, a token the app has already renewed can be renewed again. The current test even states this for road tokens ("a spent road token renews once more"). Nothing looks at how old the token is. On the login side, verifyAccount matches username and password hash in one query. A wrong password is therefore indistinguishable from an unknown user, and nothing is counted against the account.

For renewals, I'll add a step, takeRenewal, that claims the one renewal a token gets, or refuses with 40105. It also refuses when the token is older than the renewal bound. Checking tokenState first and writing afterwards won't work. Eight concurrent renewals would all read Live or Expired and all pass. The claim has to be a single atomic step in the store, so exactly one caller wins. I keep the old token in Expired rather than Revoked. A request still in flight with it should get 40104 and lead the app to renew its current token, not drop to the login page. The age counts from when each token was issued, so a session that renews in time carries on. That means new tokens need their issue time recorded, which is probably what an issueSession helper in place of issueToken should do. The bound comes from a new tokenRenewalDays setting, default 30. LocalService converts it to seconds on the store. Road tokens go through renewRoadToken. They should also renew only once and respect the age. I still need to look at whether that path records and enforces both.

For passwords, verifyAccount must first look the account up by username alone, then compare the hash. That way a wrong password can be charged to that account. An unknown user keeps the plain "用户名或密码错误" answer. The hold check runs before the comparison, so during a wait even the right password is refused. The counting rule, from the behaviour I want: five wrong passwords within a quarter of an hour start a one-minute wait. Each wrong password after a wait has ended doubles the next wait (2, 4, 8), capped at 15 minutes. Wrongs older than 15 minutes stop counting. A successful login ends the count, and afterwards a fifth wrong one gives one minute again. The message reports the remaining time rounded up, so one second left still reads "1分钟".

ChangePassword shares the same per-account counter and wait. Another account is unaffected. A successful change also resets the count. The new logic needs notePasswordWrong and notePasswordRight in both operations. The counter updates have to be atomic too, since the service answers on many workers at once and every concurrent wrong guess must count.

While I'm at it, verifyAccount, assignNewAccessToken and logout move from the store-operations file into the account file beside registration. They leave the general kOperations table, so they need registering with the account file's operations instead. The header comment of the account file gets updated to match.

The tests should pin down the following. A renewal succeeds once and then gets 40105 with no token, whether or not the token had expired. The old token answers 40104 and the new one answers 200. The renewed token itself renews once. Of eight concurrent renewals, exactly one succeeds. The age bound holds at exactly 30 days and fails one second later, and the same holds with a shorter setting. The full sequence of login waits and messages, including the countdown and the sliding window, is checked. ChangePassword and login share a hold for one account only. Twelve parallel wrong logins leave the right password held off.